Vector pictures that come from item folders are currently parsed by the framework's SVG reader inside our own process. Ones that contain text are held back until the message thread asks for them, and the text is laid out there. That means untrusted files run through the reader in the editor's process, and a picture with text can only be shown from the message thread. Instead, a vector picture from a file should reach the container as bitmaps at the editor's display scales. Those bitmaps should count against the item's pixel budget and be available on any thread right away. Nothing from the picture, including its text, should be laid out in our process.

Right now a load only checks a picture file whose SVG has text; it does not build it. putPendingDrawable parks the parsed tree in pendingDrawables. Later, getImage on the message thread calls buildPendingDrawable, which runs ImageDecoder::buildSvg outside the locks, logs any refusal once, and moves the result into drawables. Pictures without text are built at once into a Drawable during the load. So the framework's SVG reader runs on untrusted files inside our process either way. Pictures with text get special thread handling only because the glyph tables of the process-wide typefaces have no lock. The tests pin this split down: a name that waits to be built, the loading thread never touching typefaces, and a first drawable that stays after a reload.

The cleaner way out is to keep the SVG reader out of this process entirely for file pictures. First comes the cheap size check, SVGSizeCheck. Then the picture reader program draws the picture, and we take back a reply of PNG bitmaps at scales 1 and 2. PictureReaderReply validates that reply as untrusted bytes. After that the picture is just a bitmap set, entered the way a PNG's is. That removes the pending map, buildPendingDrawable, the message-thread branch in getImage, and the rule about putDrawable refusing a name that is pending. countNames goes back to drawables plus bitmapSets. loadBinaryResources still builds our compiled-in SVGs in-process on the message thread, because those are ours.

I considered keeping the pending path and only moving pictures with text out of process. That keeps two code paths and still runs untrusted SVG in the editor, so I don't want it. The cost of going out of process is a blocking read per picture. The header comment says a container with readsVectorPicturesInBackground set reads on its own threads and counts the results in picturesReadInBackground. The destructor therefore has to set closing and reset readers, so that running jobs end before the maps are destroyed.

Budget accounting changes meaning. A vector picture now costs its bitmaps: the scale-1 size plus the scale-2 size, which is five times the picture's area. The refusal text reads "its bitmaps take N pixels, more than the M its item's pictures may still take". The old embedded-image accounting for vector pictures drops out of the tests. In the new case, after three quarters, Large at 1024 needs 5242880 pixels and is refused. Small at 512 fits. D then has 4194304 minus 512·512·5 left and is refused, while the one-pixel E still fits.

The tests need to follow this. The folder-tree and items-load tests expect the SVG icon to be non-vector with two bitmaps. The text test loads on another thread and expects 2 names, the icon and the caption. Giant, Dashed and Wide are refused at load with the same reasons as before, except that Giant is now refused up front. Each refusal is logged exactly once. Each shown picture has two bitmaps and bounds of 100×40, and typefaces are never asked on any thread. The reload test can no longer compare drawables. Instead it checks that the new icon is blue at pixel (5,5), while a handle taken earlier stays red. The old pending-name test becomes one where a captioned SVG loads and is fetched from worker threads, with bounds of 30×10.

Edge cases I want covered: a reply whose scale-2 bitmap is off by more than a pixel is rejected by the reply reader. bypassImageCache stays set in these tests so that each read really goes through the program. Probably I also need a look at how the test harness locates the reader executable.